Each word written alone during a save reopens the file by name and then asks the kernel for the identity of both the reopened file and the original open file. It also re-runs the regular-file check every time. The original's identity should be taken once per save, with each word comparing only its own reopened file. Refusals must stay the same: a file that took the name meanwhile, or a device, is still not written.

Today `WriteWordAlone` builds a `SameFile` around the open `SavestateFile`. The reopening constructor then runs `CheckRegular` and `IsSameFileAs`, which does a `statx` on both descriptors. So for every two-byte field the original's device and inode are fetched again, though they cannot change while that descriptor is open. There is a second problem: if the `statx` on the original fails, `IsSameFileAs` just returns false, and the message blames a rename. I will have `OpenFile` return the bare identity through a new `Identity` call, which throws a read failure on its own, and compare against it with `HasIdentity`. `SameFile` will carry that identity, taken once in `WriteFields` before the word loop. Its initializer relies on `open` being declared before `identity`. `SameFile` also has to move below `SavestateFile` so it can call a member of it.

Once the identity matches, the file is the one already checked as regular, so `CheckRegular` is needed only on a mismatch, to name a device as a device. Tests should pin down three things. A name renamed over mid-save is refused with the "another file took its name" failure. A device under the name gets the not-regular message. Word writes into the very file still succeed.